When a station-equation file holds only its header and no rows, the `pi` and `stakes` commands should treat it as if no `--equations` were given. Every station should stay as typed. The printed JSON and the written files should be byte-for-byte the same as a plain run, and no equation table should appear beside the road file. An empty table must not change results or leave stray files.

This is a new test in the CliChain suite. It compares a run given a header-only equations file against the same run without one. For `pi`, I use a three-point table: QD, JD1 with R=50 and Ls=10 at a 90° turn, then ZD, with --start-station 2350.5 and --json --report. I check several things. The exit status is 0. The first curve's ZH is exactly 2395.418; the comment gives the tangent length behind it, so the figure is checked on its own and not only by comparison. The stdout matches the plain run. The report CSV matches byte for byte. The alignment records in the .vxa are equal. I compare records, not raw bytes, probably because the file may carry other data that differs between runs. Finally, no e.vxd exists beside e.vxa, so an empty table must not be written out as a chain table next to the road.

For `stakes`, I check that the demo road from 100 to 300 at interval 50 with offset 5 prints the same output with and without the empty table. I am not sure the present code already behaves this way. An empty Chainage might still be treated as "equations given" and write a table or change labels, so ReadEquations and the table-writing path still need a look. The header uses CR LF line ends, as the tool's other tables do, so the test covers the real format and not an edge case of line endings.